The login screen writes the freshly loaded categories and catalogue straight into process-wide tables. That hides who owns the shop's menu and makes the loads hard to test without touching global state. The screen should instead hand the tables it loaded to whoever opens the next screen, just before it reports the login. A table whose load failed must leave the last good one untouched.

Today loadCatalogue runs the category and catalogue fetches in the background. It collects them in a file-local CatalogueLoad holding two optionals. On the screen's thread it moves each present optional into categoryTable() and menuCatalogue(), which are globals. Only after that does it emit loggedIn and close. Other code reads those globals directly: the settings screen, for one, copies menuCatalogue() into a snapshot for its picture download. A menu-tables object owned by the application is coming to hold this state. So the login screen should stop writing the globals and should report what it loaded.

I'll move the struct into the header as LoginMenuLoad, keeping both optionals, so "absent means that load failed" still reaches the receiver. The worker lambda stays as it is. The answer lambda now emits a new menuLoaded signal with the load, and emits it before loggedIn, so the receiver has the tables before the next screen opens. The header needs the table includes and <optional>. The test should pin three things: menuLoaded fires exactly once, it fires before the reception call, and it carries more than 3 categories and more than 50 catalogue rows. Whoever connects menuLoaded must store only the present parts, and that receiver still needs a look.